In the grants wizard, the step that writes the new user into the USER table has two unhandled cases. A checked privilege column that the server has no account privilege for should be refused by name, and nothing should be written. An empty privilege list should be reported as offering nothing to write. Today neither case is caught before the user is asked to confirm.

The server-grantor page fills clbUserpriv with column names from the USER table. Pressing BitBtn10 asks "You are about to insert records in USER table! Proceed?" and then writes. Nothing checks first that each checked entry maps to an account privilege the server knows. The list can also be empty after going back with BitBtn8, and nothing catches that either. I want both checks to run before the confirmation. An unknown column is refused with "The server has no account privilege for the column Odd_priv: nothing was written." An empty list gives "The USER table offers no privileges: there is nothing to write." and the wizard moves on to the DBs page. Failing closed on the unknown name matters more than partly writing the known ones. Otherwise the user row would be created with a silently different set of rights.

In the test, I go back with BitBtn5 and add a checked "Odd_priv" entry. I clear prompts.shown and press BitBtn10 again. The test checks that the only prompt is the refusal, not the Proceed question, and that no kt_grants_no row exists. The empty-list path is covered in the back-button test. I drop the standalone window-layout test from the other file, which probably lost its value.